The file-management layer can register a COM server library but cannot unregister one. When an update rolls back and deletes a library it had registered, the registry keeps entries that point at a file that no longer exists. A matching unregister operation is needed on every implementation, returning 1 or 0 like registration does, so that roll-back can undo what was registered.

Today StandardFileManagement::RegisterServer loads the library with LoadLibraryW into a renewix::UniqueModule and looks up "DllRegisterServer". If the export exists, it calls it and returns 1. It returns 0 when the load or the lookup fails, or when the call throws. Unregistering is the same sequence against "DllUnregisterServer", so I'll pull the body into a helper in an anonymous namespace that takes the export name. RegisterServer and the new UnregisterServer become one-liners over it. This is better than copying the body, and the behaviour on each failure path stays the same. As now, the HRESULT is ignored, so 1 only means the export was found and called.

The interface gets a new pure virtual method. Every implementer has to override it: the standard class, the fake and the piped one. The service wire protocol has no unregister request, so the piped version probably resolves the full path and acts locally only for paths that aren't service-owned, returning 0 for the rest. The fake should record the call and return 1 only for files it knows about. Tests should check that a roll-back calls UnregisterServer for each library it registered, and that the piped version returns 0 for service paths.